Courseware generation and the learner's archive render a course's audio at the sample rate chosen in the preferences, which often differs from the rate it was recorded at. Nothing checks that, after such a render, each sentence in the written course text still covers exactly the samples its own audio became. With uneven sentence lengths, rounding could shift boundaries so that sentences drift onto their neighbours' audio. For every offered render rate and the usual recording rates, each sentence should sit back to back from sample 0 on exactly its rendered length, and the lengths should add up to the whole audio.

The course test fixture can already build sentences back to back from a list of lengths with `contiguous`, and open them. Those neat lengths at matching rates would hide rounding drift, because a length that divides evenly by the rate ratio never shows an off-by-one. So I want a way to cut a recording into many uneven sentences. I take `recordingSamples * i / count` and add a small offset, `(i * 37) % 11`, so the starts do not fall on a regular grid. Each sentence ends one sample before the next one starts. The last sentence ends at the recording's length, the same way a new course's last sentence does.

Next I need the expectation. For each sentence in the model, I take its span from start to end, inclusive. I clamp it with `jmin` against `lengthInSamples - start`, because the last end lies one past the final sample. I then scale it by the render rate over the reader's rate in int64 arithmetic, so the result is cut down to whole samples. This only encodes what I believe the renderer does for each sentence. Whether generation really truncates per sentence this way, and not on the running total, still needs a look in the rendering code.

The comparison walks the course XML. It reports a count mismatch on its own. Otherwise it expects each sentence's StartSamples..EndSamples to equal the running start and `start + length - 1`, and it collects every difference into one readable message, so an empty string means pass. The courseware test then loops over render rates from 11025 to 96000 Hz against course rates of 44100, 48000 and 96000 Hz, and the archive test over six fixed pairs of them. After loading back, they check the layout, and where the audio is read they also check that its total length equals the sum of the expected lengths.